Loading a multi-page TIFF stack gets much slower as the page count grows. Decoding each page opens the file again and finds the page from the start, so a deep stack costs roughly the square of its page count to load. Loading should scale with the number of pages, which means the work of reaching one page should carry over to the next. Pages must still decode correctly when they are requested out of order, when the same page is requested twice, and when several loader threads decode pages of the same file at once.

Today the TIFF `decode` builds a fresh `Tiff` for every page and calls `TIFFSetSubDirectory` with the page's stored offset. The header pass already records each page's offset. Even so, a freshly opened handle walks every directory of the file before it decodes (that is the cost described in the comment I plan to write), so N pages cost on the order of N². The fix is to keep open handles on the `FileInfo`, through `info.shared`, which `header()` fills. When a handle is taken for page k, the kept handle chosen is the one furthest along whose current directory is not past k. That handle steps forward with `TIFFReadDirectory`. If it doesn't land on the page's offset, `TIFFSetSubDirectory` is used as a fallback. I'm not using a single shared handle behind a lock, because the loader decodes pages from worker threads and one handle would serialize them. A pool of handles, each used by one decode at a time, keeps the threads independent.

There are edge cases. If a `FileInfo` doesn't come from `header()` and has no handles, `decode` still works by using a private pool of size one. A handle goes back to the pool only after a good decode, and its reports are reset each time it is taken. Once a full pass has decoded as many pages as the file has, every idle handle is closed, so open files don't outlive the load. If a damaged handle can't reach its page, `take` returns null.

The test should write six 16-bit pages whose samples identify their page, alternating `rowsPerStrip` between 0 and 1. It should decode them through `formats::decodePage` in a scrambled order with repeats, so both backward requests and stepping forward from a kept handle are exercised. It should then decode forwards on one thread and backwards on another at the same time, and check that every page gets its own samples.